When a title starts with a date prefix, expanding it rewrites the first ten characters as the due date in "YYYY-MM-DD" form. Today that builds a fresh string for every such title and then splices it into the result, even though the result already has room for the date. Title expansion runs often, so this extra allocation is wasted work. The date should be written straight into the title when possible, and the output must not change.

In ExpandTitleInto, once `result` is longer than ten characters and HasDatePrefix holds, the code calls IsoDate, which decodes the due date and builds a new std::string using AppendZeroPadded and push_back for the dashes. It then does `result.replace(0, min(10, size), date)`. That is one heap string per expanded title, plus a replace, just to lay down ten characters over ten characters that are already there.

I plan to replace IsoDate with a function that takes the title by reference and writes the digits in place. The fast path needs two conditions. The title must be at least ten characters long, which the caller checks only before URL escapes are decoded, so it does not guarantee it. The year must lie between 0 and 9999 so that it fits exactly in four digits. Under those conditions a small lambda writes each field from the right, one digit per step with repeated `/10` and `%10`, and the dashes go at positions 4 and 7. If either condition fails, I keep the old logic: build the string with AppendZeroPadded and replace. A negative year, or a year above 9999, would give a different width there, and the whole point is for the output to stay exactly the same. I am not reasoning about AppendZeroPadded's exact behaviour for those values. Routing them through it is what keeps them unchanged. I assume month and day are always in range for two digits, since DecodeDateTime produces them.

No other caller of IsoDate should remain. I still need to check that nothing elsewhere in the file uses it. A test should cover years with leading zeros (such as 0042), single-digit months and days, and a year of 9999. It should also check that an out-of-range year gives the same text as before, and that characters after position ten are left alone.